The FileIO tests are split into three small cases: closed objects answering nothing, lines reading back as written, and long lines coming in pieces. Each case sets up its own FileIO and scratch directory. Together they cover one object's lifecycle, so the split only adds repeated setup. I want them folded into one test that still checks every behaviour the three cases check today.

Right now ClosedObjectsAnswerNothing makes a LogCapture and a FileIO and checks the refused Open calls: null path, bad mode "q", null mode. LinesReadBackAsWritten makes a fresh ScratchDir and FileIO, writes Notes.txt and reads it back. It checks that runs of line breaks are skipped, that Eof reports true, and that ReadLine then returns "". LongLinesComeInPieces makes another ScratchDir and FileIO, writes a 300-character line, and expects 255 characters and then 45. The other test files in this set are being consolidated the same way.

I'll merge the three into one test named LinesReadBackAsWrittenAndClosedFilesAnswerNothing. It keeps the single LogCapture and FileIO and creates the ScratchDir once, after the closed-file checks. The long-line part becomes a commented section that reuses the same dir and file. That reuse also tests something new: after three Open calls fail, the same FileIO can still open Notes.txt, and after reading to Eof it can open long.txt with "rb". The assertions stay the same, so the test still has to show that failed opens leave the object usable and that a later Open resets the object's end-of-file state before long.txt is read.